The EMF player's two bitmap records (the plain one and the stretched one) build the combined header-plus-pixels buffer in long one-line expressions. They run past the project's column width and add unsigned record offsets straight onto span iterators. The same formatting cleanup is happening across the codebase. This code should match it: readable, within the width, with the offset conversion written out, and with no change to what gets decoded or drawn.

Both bitmap-record branches in PlayEmf build the DIB the same way. They take the header bytes from `r.at + offBmi` for `cbBmi` bytes and append the pixel bytes from `r.at + offBits` for `cbBits` bytes. The earlier checks return kBadFile if those ranges do not fit, so the copies themselves are sound. The trouble is form, not behavior. Each statement repeats `file.begin() + r.at + offX` twice and overflows the line. The record offset, which is unsigned, is added directly to the span iterator, whose difference type is signed. That implicit sign change is the kind of thing stricter warnings flag. The sibling cleanups elsewhere already use `static_cast<long>` for the same job.

My plan is to compute each start iterator once, as `bmi` and `bits`, converting `r.at + offBmi` and `r.at + offBits` with `static_cast<long>`, and then copy `bmi` to `bmi + cbBmi` and append `bits` to `bits + cbBits`. I'm doing the same in both branches so they stay identical. I'm keeping the code inline with local iterators rather than factoring a shared function, because the two branches differ only in how they read their fields, and this change is meant as a formatting pass. The lengths `cbBmi` and `cbBits` are still added to the iterators without a cast. That is probably fine for line width, but it is worth a look if sign warnings are turned on.

Nothing else in the function needs to change. The earlier bounds checks still guarantee the offsets fit well within `long`. A test should confirm that both the BitBlt-style and StretchDIBits-style records render byte-for-byte as before. It should also confirm that a record whose offsets point outside it still returns kBadFile.